On POSIX the tools do not treat folders and patterns the way Windows does. A folder given the Windows way with a trailing backslash, such as "out\", is not used as the folder "out": the directory created, the directory listed and the joined file paths all keep the backslash as part of a name. A search pattern ending in ".*" skips names that have no dot, although on Windows "*.*" matches every name. Directory and project runs also need to tell when two different names refer to the same file, such as an input that is really an output of the run or the log.

Today CreateDirectoryA passes its path straight to mkdir, and FindFiles passes the folder straight to opendir. So "out\" creates and lists a directory literally named "out\". PathJoin accepts a trailing "\" as a separator and just appends the name, which on Linux yields one file name containing a backslash, not a file inside "out". I want "out", "out/" and "out\" to mean the same folder. I add one helper, FolderPath, that turns only the trailing run of backslashes into "/" and use it in CreateDirectoryA, FindFiles and PathJoin. PathJoin then only needs to check for a trailing "/". I will not convert every backslash, because a backslash in the middle is a legal character in a Linux file name. A doubled trailing backslash becomes "//", which POSIX accepts.

For WildcardMatch I rename the existing matcher MatchPlain and keep it in an anonymous namespace. The public function tries it first. If that fails, and the pattern is at least two characters long, ends in ".*", and the name has no dot, it tries again with the ".*" removed. That gives the Windows rule: "*.*" becomes "*" and matches anything, and "a.*" matches "a". Patterns such as "*.tga" behave as before. The header comments for these functions need updating to match.

The callers also need a way to compare files, not names. IdentifyFile runs stat and returns the device and inode, or nothing when the name does not exist. FileId is comparable, so it can go in a set. stat follows symlinks, which is probably right here. Tests should check that FolderPath handles "out", "out/" and "out\". They should check that PathJoin never puts a backslash before the name, and that a backslash in the middle survives. For matching, "*.*" should match "readme", "a.*" should match "a", and "*.tga" should not match a dotless name. Two names of one file should give equal ids, and a missing file should give none.